In the cleanup review, the "Unpushed commits" row always shows the upstream ahead count. For a worktree whose branch has no upstream, that number says nothing about whether the work is on a remote. A branch that was never pushed can show 0 unpushed commits, which is misleading right before a cleanup. Where there is no upstream and no remote holds HEAD, the review should show how many of HEAD's commits no remote-tracking ref reaches.

Both tracking paths, `tracking` and `listedTracking`, set `headIsRemotelyPreserved` by checking whether any remote-tracking ref contains HEAD. Where there is a default branch, they also compute `uniqueCommitCount` against a base ref. Neither answers the question the review row asks: how many commits would exist only locally if this worktree went away. With no upstream, `ahead` probably stays at its default, so the row understates the risk. `uniqueCommitCount` is not the right substitute either. It counts against one base branch, so commits already pushed to some other remote branch would still count as unpushed.

I'll count with `rev-list --count <head> --not --remotes`, which gives exactly the commits no remote-tracking ref reaches. It only runs when there is no upstream and HEAD isn't already held remotely. That keeps the extra git call off the common paths. It also leaves the field as nullopt where it doesn't apply, which matches the new field's comment. I'll put that condition in one static helper so both readers use the same rule. The count is taken before the early return for a missing default branch, so it survives that path too. A failed query gives nullopt. The review side then has to fall back to `ahead`.

The row's helper uses `ahead` when there is an upstream or HEAD is preserved. Otherwise it uses the new count. Tests should pin three cases. With an upstream, the row shows `ahead` even when the new count differs. With no upstream, it shows the new count rather than `uniqueCommitCount`. When a remote already holds HEAD, it shows 0.